When automatic login is on and the login service never answers, the program hangs in a half-started state. If the user then opens the parse dialog from the main page and closes the main window with Alt+F4, the process keeps running with no visible main window and keeps its single-instance lock. The user cannot start the program again without killing it. Closing the main window should end the program normally, with exit code 0, even while the start-up login is still waiting. We also want an end-to-end test that reproduces this case.

The test file already starts the real binary under a private environment and a scratch working directory. It has a waitForWindow helper that polls xdotool search --name until a window id comes back. There is no test yet for quitting while start-up is unfinished. The situation needs three things at once: an auto-login request that stays pending, a second top-level window owned by the process, and a close of the main window. I suspect the extra dialog, or the pending login's event loop, keeps the application alive once the main window is gone. The application code and its quit handling still need a look. This test is meant to hold whatever fix goes in there.

To make the login hang on purpose, I'll open a QTcpServer on localhost and never accept from it. Connections queue up and no reply ever comes. Config.ini points Service/BaseAddress at that port and sets AutoLogin=1 and FirstLaunched=false. Next to it goes a user.dat holding the stored account in the byte form the comment on that line describes. Waiting on silent.hasPendingConnections() shows that the login request was really sent. Without that wait, a close could race ahead of the start-up path we want to exercise.

Finding the window needs care. waitForWindow matches by name, and the process may create windows with the same title that are not mapped. So I'll add an optional visible flag that inserts --onlyvisible right after search. Its default is false, so existing callers keep their current behaviour. The title is matched with the anchored pattern ^Tavrion$ so longer titles don't match.

Opening the parse dialog is done by clicking the big open button. It sits at fixed coordinates relative to the main window, 436 by 398. This is fragile if the layout moves, so I won't trust the click blindly. A small windowCount(pid) helper counts the lines that xdotool search --pid prints. The test records the count before the click and waits up to 10 seconds for it to grow. That proves a new window appeared, and it does so without depending on that dialog's title or class.

Closing goes through the window manager as a user would. I'll call windowactivate --sync on the main window and then send alt+F4. Sending the keys to the dialog would test something else, so the focus has to be on the main window first. Then the test waits up to 10 seconds for the process to finish. If it hasn't, the test kills it before failing, so a hung child doesn't outlive the run or keep the lock for later tests. The failure message says the program outlived its main window. A crash would also "end" the program, so I check NormalExit and exit code 0 as well.

The test skips when xdotool is missing and requires the built binary, as the other process tests probably do. Edge cases the test doesn't cover are the dialog closing first and the service answering late. The fix on the program side should treat those the same way. The lock release is probably already covered by the existing lock tests once the process exits normally.